framemeld's render and merge summaries say nothing about how the plate is actually stored on disk. Plates can now be written with a chosen sample type (--data-type) and compression. When an integer type clips values of a 32-bit render that fall outside 0..1, or when the format is lossy, the user is not told, so the file silently differs from what was rendered. Both summaries should say so, and for clipping they should give how many samples were clipped.

Today printRenderSummary reports the plan, the rotation note, and the file rows or scratch storage. printMergeSummary prints one line with the strip count, output, size and render bits. Neither looks at the plate file's storage. The render job now picks a PlateStorage through choosePlateStorage and fills three new RunReport fields: plateDataType, clippedSamples (counted only when clipsHdr says the stored type clips the render depth), and lossyPlate. The summary needs to turn those facts into user-facing notes.

I'll add one static helper, printPlateStorageNotes, and call it from both summaries rather than writing the checks twice. In the render summary it goes right after the rotation note. In the merge summary it goes after the merged line. The helper rebuilds the render depth from report.renderBits with runner::depthFromBits and skips the clipping note when that gives nothing, rather than dereferencing an empty optional. It asks clipsHdr again rather than testing clippedSamples > 0. That way the note also appears when zero samples happened to be clipped, and the count makes that plain.

The merge path probably needs the merge job to fill plateDataType, clippedSamples and lossyPlate as well; that still needs a look. Tests should check three cases: a float32 render stored as an integer type prints the clip line with the right count, a lossy format prints the lossy line, and a lossless float plate prints neither.